The conversion that turns a forward vector and a chosen right vector into a look-rotation quaternion is private to this file, where the two look-rotation entry points use it. Other code needs the same rotation and would otherwise need its own copy, which could drift: a different branch choice or normalization gives slightly different quaternions. I want a single shared implementation that everyone uses. The public entry points must keep their exact results, including identity for degenerate input and a return value of 0.

Right now the file has two helpers in an anonymous namespace. BasisToQuat takes three basis columns and returns identity when the first column is exactly zero. Otherwise it builds a quaternion with the trace-based conversion. The branch is picked from the diagonal: first m22 < 0, then m00 > m11 or m00 < -m11. The result is divided by its length. WriteLook normalizes the forward with NormalizeOrZero, builds the basis (right, Cross(z, right), z), writes the quaternion and returns 0. LookRotationProjected projects the forward onto the plane of up and uses normalize(cross(u, f)) as the right vector. LookRotation uses the triple cross product. Both entry points go through WriteLook.

These helpers have internal linkage, so nothing outside this file can reach them. Any other code that needs a look rotation from a forward and a right vector would have to repeat the conversion. I'd rather not copy it, because the branch selection and the final normalization decide the exact bits of the output, and two copies could quietly disagree. So I'll move this logic into a shared math function that takes the forward and right vectors and returns the quaternion, probably next to the other angle helpers. Both entry points then assign its result to *out and return 0 themselves. Keeping the uint32_t return in the entry points, rather than in the shared function, keeps that ABI detail out of the general math code.

The shared version has to keep three behaviours exactly. It must normalize the forward before building the basis, because a non-unit forward makes the columns non-orthonormal and gives a wrong rotation. It must return identity when right is exactly zero. That case is reached when the forward is zero or parallel to up, since NormalizeOrZero then yields zero. It must also keep the same four-way branch order and the division by the length. I also need to check that Sqrt and Dot4, which this file uses today, are available where the shared function lives. I'll search for any other local copies of the conversion so they can switch to the shared one as well.

Tests should pin down several things. Outputs from both entry points should be bit-identical before and after the move for a spread of inputs, including ones that hit each of the four branches. A forward of zero, and a forward parallel to up, should give the identity quaternion. A non-unit forward should give the same result as its normalized counterpart. Both entry points should still return 0.